The simulated client daemon used in tests only handles launches and status requests. It cannot act like a real client machine that opens a service link and reports its version. Code that launches "SERVICE" and then asks for the client version cannot be tested against it. Today such a launch is recorded as an ordinary launch and left unanswered, and a version request is ignored. The simulator should be able to take a version text and then behave as a client machine does on the service link. Tests should also be able to check how many service links were opened and how many version requests were answered.

Right now SimClientDaemon::Serve sends a launch to OnLaunch, which records a Launch and then answers, stays silent, refuses or closes as the script says. It sends GET_PROCESS_STATUS_MSG to OnStatus. Every other message is recorded and left unanswered, so VERSION_REQUEST_MSG gets no reply. I want the new behaviour to be opt-in so existing tests keep their meaning. A SetVersionReply call stores the text and turns on a flag. Until that call is made, "SERVICE" stays an ordinary launch and version requests stay unserved. That is better than always treating "SERVICE" specially, which could change the launch lists that current tests check.

Once the flag is set, OnLaunch checks the command before it builds a Launch. For "SERVICE" it bumps a service-link counter and returns success without replying and without starting a program, so the link stays open. A new OnVersion handler, called from the switch in Serve, copies the text while holding the mutex, bumps a request counter, releases the lock, and sends a ClBlobMsg of type CLIENT_VERSION_MSG. That needs ClBasicMsgs.h. Without a version text it returns success and sends nothing, like any other unserved message. The counters and the text are guarded by m_mutex, because program threads and peers run at the same time. Tests should check that the reply carries the exact text, that GetLaunches does not list the service launch, that no program starts, and that the counters go up. They should also check that a daemon with no version text set behaves as it does today.